When the host records a misuse of its entry points, each fault is stored only as a finished sentence in `violations`. A tool that wants to group or count faults by kind, or see which entry point was involved, has to pick apart English text. I want each fault to carry its kind, the entry point involved and the detail separately. Every report must keep showing exactly the text it shows today.

Right now each entry point builds its message inline, for example `std::string(who) + " given a string"` in LockObject and UnlockObject, `" given an object"` in the string variants, and `": a definition without a name"` in RegisterClass. The kind of fault exists only in the wording. I don't want to parse those strings or rely on prefixes, because any rewording would silently break sorting. So in this file I record a structured entry instead: the kind (WrongKind for the four lock/unlock checks, Other for the nameless class), `who.name` as the entry point, and the bare detail ("a string", "an object", "a definition without a name"). The shared formatter rebuilds the text from these parts.

The main risk is changing what reports say. For WrongKind the formatter joins who, " given " and the detail, which gives the old "X given a string". For Other with a non-empty who it joins who, ": " and the detail, which matches the old RegisterClass text. If who is ever empty, only the detail is printed, with no stray colon. The other places that push violations (Check, Unlock, SetProp, ElementAt) have to move to the same structure at the same time, or the vector's element type won't compile.

A test should lock a string through LockObject and lock an object through LockString. It should then check three things: the recorded kind, the who field, and that the formatted message equals the old sentence. It should do the same for RegisterClass given a null definition.